Before printing, the overflow warning names only the single worst overrun per edge on each label. Other lines that also run past the edge go unmentioned, so the clerk fixes one line, retries, and hits the next one. The preview and the print question should name every line that runs over, grouped by label.

Right now findOverflows groups runs into lines. Then, for each of the two edges, it keeps only the worst run across all lines of a label. A label with three long lines therefore reports one. The preview's overflowSummary groups overflows by identical edge, millimetres and line and then lists positions. It relies on its own positionList, which is local to the preview file. To report every line, I'll loop over lines first and then over the two edges. For each line and edge I keep its run furthest past the edge, record it when that run is past the edge by more than zero pixels, and name it with lineName.

Two places now need the wording "Štítek 9: … o 29,6 mm za pravým okrajem". Labels that run over alike should share one sentence, "Štítky 1–12: …". So I'm declaring overflowLines and moving positionList into this header, and both the question and the summary can use them. The comment on findOverflows has to say it returns lines in label and line order. Tests should check that several overflowing lines on one label are all found. They should also check the question's first line, its "Štítek 3: …" or "Štítky 3, 4: …" sentence with the edge phrase, and the closing "Přesto tisknout?".